Every DmxSendingThread asks for a real-time scheduling policy as soon as it starts, whoever creates it. Only the live DMX output needs to run ahead of ordinary work. Any other sender thread should run as a normal thread unless its owner asks otherwise.

Right now DmxSendingThread::run always calls pthread_setschedparam with SCHED_FIFO at the lowest real-time priority before it enters its tick loop. That is the right call for the live output opened in open_dmx_output, where a busy machine would otherwise wake the sender late. But the class is a general "sender ticked once a period" utility, and it imposes that policy on every instance. Other users probably include tests or secondary senders, and they inherit real-time scheduling they never asked for.

I'm making the policy the constructor's choice. I'll add a bool ahead_of_others that defaults to false and store it in a member before the thread starts. The initialiser order has to keep thread_ last, because run reads the flag. run asks for SCHED_FIFO only when the flag is set. Where the system refuses, the thread still runs as any thread, as it does now. open_dmx_output passes true, so the live output keeps its current behaviour. I'm not changing the priority level or the late-tick rule.

A test should create a thread without the flag and check that its policy stays the default. If the environment permits real-time scheduling, it should also check that a thread created with the flag runs under SCHED_FIFO.